Path search keeps its per-cell distances in 16 bits, so on a very long winding way the running sum can pass 65535 and wrap around. A wrapped value looks cheaper than the real routes, and the walk back from the target can then jump or wander instead of following the corridor. Targets whose true distance exceeds the 16-bit range should be refused, as other failed searches are. Targets just under the limit must still yield a full, step-by-step way.

The search probably accumulates cell distances in a 16-bit field and compares them directly. When the sum grows past 65535 it wraps to a small number, and that small number wins the "cheaper" comparison against honest neighbours. The back-trace then follows a gradient that is no longer monotone along the real way. It can step to a cell that is not adjacent, or loop. Nothing checks for the overflow today, so a very distant target gives a bogus path instead of a refusal.

I would rather treat a sum that would exceed the 16-bit range as not reachable than widen the distance storage. Widening costs memory on every cell of the mask for a case that only long serpentines reach. It also leaves the search exploring far beyond any useful walking distance. Refusing keeps the existing layout and makes such targets fail the same way as other refused searches. I still need to look at how that failure path clears the hero's path and pending state.

The test needs a way longer than 16 bits in a mask that is cheap to build. A 400 by 200 grid of one-cell corridors, with walls opening alternately at the right and left ends, does that. A target in corridor 80 is roughly 64000 away and must still succeed. Its path should exceed 4 × 80 × 396 points, and every consecutive pair must differ by at most 2 in summed absolute x and y, so no jumps slip through. The far corner beyond the limit must return false.